The drop benchmark measures reading dropped files and pasting a megabyte into the song table. It does not measure what happens to a very long title afterwards. A title of a megabyte can still be pasted, and once it is in the table it goes to three places: the list text used by 一覧をコピー and テキストに保存…, the A面・B面 window, and the card PDF. Nobody knows whether any of these stalls on such a title. I want each of the three timed, with ordinary titles and with one title of a megabyte, so that a slow path shows up and can be tracked over time.

Today the benchmark covers the readers on their own, the GUI thread during a drop, and pasteMegabyte. That last one checks the page rows after a paste and whether a note is shown. None of these follow a huge title any further than the table. Each consumer builds its own strings from MainState, and any of them could be quadratic or lay out text badly on a megabyte. Those are the list text from listText, the sides window that renders the songs, and the card path through sidesView, cardContentOf, layoutCard and writeCardPdf. A test that only proves the paste is fast would miss that.

I am adding one data-driven slot with two columns. The first is an integer step that picks the consumer, and the second is a bool that says whether song five's title is replaced by 1 << 20 copies of 'x'. That gives six rows, which keeps the three paths side by side under the same fixture. Building the state directly is simpler than driving the paste UI again. I fill kFifteen songs of 3:00 and set capacity to 30, so the whole cost is the consumer and not the paste, which pasteMegabyte already measures.

For the window step, a plain construction is not enough. I call setState, show and grab, so that layout and painting really happen with the long title. I then check that view().songs has kFifteen entries. The card step writes into a QTemporaryDir and returns the result of writeCardPdf. The list step checks that the text is non-empty. Each case returns a bool, and QVERIFY checks that bool on the first run. QBENCHMARK repeats the work without checking it again.

QBENCHMARK alone would hide what the first run costs. The first run matters most here, because a user opens the window or saves the card once. So I time a single call with QElapsedTimer and print it with qInfo, tagged with the data row. With -iterations 1, as the smoke test uses, this still runs every path once and verifies it. The file needs new includes for card, listtext, sides, cardprint and sideswindow. I should check that those headers export songsOfTable, sidesView, cardContentOf, layoutCard and writeCardPdf under the names I am using, and that SidesWindow has view() and setState.